When a change is stopped after setting a file aside, recovery can put the wrong file back. Suppose an earlier stopped change left an aside copy of a name that was reported and kept. If a later change sets aside the same name and is also stopped, recovery may restore the older leftover instead of the contents that stood there just before the latest change. Numbered asides such as ".old9" and ".old10" can also be ordered wrongly. Recovery should always put back the most recent contents of a name and leave the older leftovers untouched and listed as kept.

Today an aside name comes from `FreeName(path, kAsideSuffix)`. I believe it takes the first free name among ".old", ".old1", and so on, but I still need to check that helper. Recovery in `RecoverInterruptedChange` then sorts the folder's names as plain strings and walks them, on the assumption that "x.old" comes before "x.old1" and that the first one set aside is the oldest. For each aside whose original name is free, it puts that aside back. Once one file has been put back, the name is taken, so the rest stay aside and are listed as kept, except one that is the same as the file under its name, which is removed. Which aside comes first in the walk therefore decides what the user gets back.

That assumption fails as soon as a leftover from an earlier stopped change is still in the folder. Say "b.dat.old" was left behind and the next change sets b.dat aside as "b.dat.old1". Recovery reaches "b.dat.old" first and restores the stale file, and the newest contents stay aside. If the only leftover is "b.dat.old1", the new aside takes the gap at "b.dat.old". That ordering happens to work, but only because of where the free slot was. Plain string sorting also puts "old10" before "old9". "First free slot" is simply the wrong rule when asides from different changes share one folder.

I want the file set aside last to always carry the highest number, so recovery can rely on that. When setting a file aside, I will scan its directory for existing asides of the same name and pick one number above the highest. ".old" counts as 0. If there are no asides, the plain ".old" name is used. For this, `SetAsideOriginal` gets an optional out-parameter with the parsed number, which means `<cstdlib>` is needed for `strtol`. If that name is somehow taken anyway, I keep counting upward until a name is not `Occupied`. Both places that set files aside, `Keep` and the removal loop in `Commit`, must use the new rule. Recovery then sorts by original name and by descending number, so the highest-numbered aside of each name is tried first and the older ones fall into the kept list. Names that are not asides get an empty original and are skipped as before. The alternative of leaving the naming alone and comparing modification times looks fragile to me, because a rename keeps the old time. Ordering by number keeps naming and recovery in agreement.

The edge cases are a gap in the numbers (only ".old1" present, so the new aside must be ".old2", not ".old"), numbers with more digits than others, and a path with no parent, where the scan uses ".". A very long string of digits could overflow `strtol`. That is unlikely, and the occupancy check still keeps the chosen name unused. The header comment for `RecoverInterruptedChange` needs to say that of several asides for one name, the one set aside last is put back.

The test should run a change that stops right after b.dat is set aside. It should do this with earlier leftovers "b.dat.old", "b.dat.old" plus "b.dat.old1", only "b.dat.old1", and "b.dat.old9" plus "b.dat.old10". For each case it should check that exactly b.dat is restored with the latest contents, and that every earlier leftover is still there unchanged and counted as kept.